The test that injects allocation failures during the factorization has to keep passing now that the factor also builds solve-ready packed copies of its eta files. Past the heap allocations, a failed malloc may now be reported by lu_make_eta rather than lumx_new_av. The test should accept either reporter and still require exactly one "cannot malloc" message.

Today the test expects one reporter for each failure point. For fail_at below 6 it looks for "**** b_renew: cannot malloc". From 6 up it looks for "**** lumx_new_av: cannot malloc". The factorization is now gaining packed eta files (lwp, upp, brp), which grow their idx, val and seg arrays through mem_grow in pack_reserve. That makes them new allocations after the elimination. A failure counter that used to land on the pool's growth can now land on the packing step, and that failure is probably reported under lu_make_eta's name. So the later branch has to accept either "lumx_new_av" or "lu_make_eta".

I considered pinning each fail_at to its exact reporter. I'm not doing that, because the order of allocations depends on how large the pool and the packs get, and that would make the test brittle. The other checks stay as they are: rc and fact_state both equal -2, the text.find/rfind check that only one "cannot malloc" appears, the matching message, and the final CHKB line. Together they confirm the factor still fails cleanly whichever allocation runs out.